The data grid lacks several things the list forms need from a grid. It cannot keep the first few columns in view while the rest scroll sideways. It has no direct setting for row height and cannot size rows from the font. A derived grid gets no word when the first visible cell changes, cannot keep room free under the rows for a summary footer, and cannot claim a key before the form's shortcuts take it. Leaving the grid also never drops an untouched new record under dgCancelOnExit. The footer and the list forms depend on all of these.

Today TDBGridBase is a plain QTableView over its model. ApplyColumnLayout only sets each column's visibility and width, LayoutChanged is not virtual, and no hooks exist for derived grids. Horizontal scrolling is per item. Nothing watches the top-left cell. focusOutEvent is the stock one, so dgCancelOnExit has no effect when the user tabs away from a freshly inserted, untouched row. Row height is whatever the vertical header defaults to. The summary footer and the list forms built on this grid need each of these pieces, so I am adding them together.

For fixed columns I see two options: paint the frozen cells myself, or lay a second QTableView over the left edge. I am choosing the second view. It shares the grid's model, selection model and delegate, so selection, colours and fonts match without duplicated painting code. Each vertical scroll bar's valueChanged drives the other, so the two views move together. A Follow method copies row height, selection mode and behaviour, grid lines, header visibility and height, and the fixed columns' widths, and hides every column beyond FixedCols. SetOptions, SetRowsHeight and ApplyColumnLayout each call it. The frozen view takes no focus and never edits, so keyboard work stays in the grid. While columns are fixed, the grid scrolls horizontally per pixel so scrolling columns slide smoothly under the overlay. scrollTo then has to correct itself: if the target cell's left edge lies under the overlay, I shift the bar back by the covered amount. PlaceFrozenView sums only the non-hidden fixed columns, capped at the model's column count, and hides the overlay when that width is zero.

The free room under the rows goes into updateGeometries. After QTableView lays itself out, UsableArea may shrink the width or height. I clamp the result to the viewport and add the difference to the right and bottom viewport margins. Changing the margins triggers another layout pass, so m_inGeometries guards against re-entry. QTableView sized the headers and the scroll ranges for the larger viewport, so I resize both headers to the new viewport geometry and refit the bars. In pixel mode the range is the header length minus the viewport length. In item mode I count, from the last visual section backwards and skipping hidden ones, how many sections fit, and use that for both the page step and the end of the range. Without this refit the last row could stay hidden behind the kept room.

TopLeft reports the first scrolling column to the right of the visible overlay and the first row. NotifyTopLeft calls TopLeftChanged only when that value differs from the last one. m_lastTopLeft starts at an impossible value so the first layout always reports. It runs after layout, after scrolling and from LayoutChanged, which I am also making virtual.

For keys, event catches ShortcutOverride, ignores it first, and hands it to the hook. If the hook accepts the key, the grid keeps it. Otherwise it goes through to the form's shortcuts as it does now. In focusOutEvent, a popup, a switch to another window, or focus moving to a child such as an in-cell editor does not count as leaving the grid. Any other loss calls FocusExit, which by default cancels an insert that has not been modified when dgCancelOnExit is set. UpdateScrollBarPolicies asks ScrollBarsWanted and applies the answer. The header needs the new members and declarations.

Tests should check several things. A grid that keeps bottom room has a viewport exactly that much shorter, and its row indicator ends with the rows. Scrolling to the end fires TopLeftChanged and leaves the last row fully above the kept room. A form shortcut still fires unless the hook accepts the key. Focus leaving the grid calls FocusExit, but focus moving into an editor inside it does not. Fixed columns should also be covered: they stay put while the others scroll, and a column scrolled into view is not left hidden under them.